Copying a component to the clipboard and pasting it back relies on its own hand-written list of the component's fields. That list mirrors the order the document file uses for a component record, but it is a separate copy of that order. If the file's component record ever changes, the clipboard can quietly fall out of step, and pastes may misread data or be rejected. The clipboard should carry a component's record in exactly the form the file does, followed by the extra fields the file keeps elsewhere. The clip's format and paste behaviour should stay as they are today.

Right now CopyComponent writes the tag and then, field by field, caption, name, type, hotKeyIndex, top, left, height, width, textColor, borderColor, id, handler and value. After that come maxValue, minValue and group. ReadComponentClip repeats that same list as one long chain of reads. The document serializer has its own private WriteComponent and ReadComponent for the same record, so two places encode one layout. The comment "in the order of the component's record in the file" is the only thing tying them together.

I will move the serializer's pair out of its anonymous namespace and declare it in document_serialize.h as WriteComponentRecord and ReadComponentRecord. The form reader and writer then call the public names, and the clipboard code calls them too before it adds the trailer fields. I prefer this to keeping the clipboard's list and adding a comment or a static check. The file's record is the thing the clipboard is meant to match, so sharing the code makes drift impossible instead of just detectable. maxValue, minValue and group are not part of the file record; the file keeps them in its value-limits trailer. So the clipboard still appends them explicitly, and a short comment says why.

The bytes should come out identical, since the shared writer emits the same fields in the same order. Because of that, clips made before this change still read back. The header needs forward declarations for ArchiveWriter and CLmComponent. It also needs ArchiveReader, which I should confirm is already declared there. A test should round-trip a component with distinct values in every field, including the three trailer fields, through copy and read. It should also compare the clip bytes after the tag with the file record followed by the three ints. And it should check that a truncated clip, or one with trailing bytes, is still rejected.